MeasureRun and JudgeCache each take two bare bools, evicted and buffered. At a call site they read as anonymous true/false pairs and are easy to swap, and buffered is only explained by a comment ("false for the program that asks to bypass the cache"). Call sites and test tables should say which start state and which cache use they mean.

Today MeasureRun takes evicted and buffered as adjacent bools, and JudgeCache does the same. Callers pass expressions like options.evict and ReadsThroughCache(name), and the test table lists "true, true" or "true, false". Swapping the two compiles silently. That is a real risk, because the two bools gate different things. In MeasureRun, bypassJudged needs !buffered && evicted. In JudgeCache, not having evicted returns None at once.

I'll declare two enums in the header. Start has Evicted and AsFound, for --no-evict. CacheUse has Through and Bypass. I'm not folding them into one flags type, because they are independent axes and a distinct type per parameter lets the compiler catch a swap. Inside MeasureRun I derive both old bools locally, and inside JudgeCache only buffered, so the logic stays the same. In JudgeCache the early return now tests start == Start::AsFound. Callers convert: Conclude's evicted parameter becomes Start. ConcludeComparison and RunOnce map comparison->evicted and options.evict onto Start. ReadsThroughCache call sites switch to CacheUseOf, which I need to provide alongside it. The CacheCases table switches to the enum names. Its expectations should stay identical, which pins down that behaviour is unchanged.